The test fixture for the "calculate after changes" scenarios has accumulated needless indirection. It has a `Commit` helper that does nothing except forward to `Enter`, so some steps say "commit" and others say "enter" for the same user action. `NewWindow` also returns the window pointer even though it already stores it in `w`. I want the fixture to describe what the user does in one plain vocabulary, with no pass-through wrappers or unused return values. The scenarios should read consistently. The test's behaviour and coverage must stay exactly as they are.

Right now the fixture's `Commit(QWidget*, const QString&)` is a one-line forwarder to `Enter`. `SetCount`, `Intervals` and several of the lambda steps in the flows table go through it. Other places call `Enter` directly, or use `ChooseRadio` and mouse clicks. A reader meeting `Commit` expects it to do something extra, maybe press Enter, lose focus or confirm a dialog. It does none of that, and the mismatch makes the scenarios look as if two kinds of input are involved when there is only one. `NewWindow` assigns `w = New()` and then returns `w` as a `TChiForm1*`. The returned value is redundant with the member, and it invites callers to hold a second pointer to the same window.

The cleanest fix is to delete `Commit` and call `Enter` wherever it was used. That covers `SetCount` on `edt_phaseN`, the three interval fields in `Intervals`, and the green-field edits inside the flow steps: phase 2's green retyped as 15, phase 3's green set to 25 under the user plan, and the refused 121 followed by 15 in the pedestrian flow. `NewWindow` becomes a void function that only sets `w`. I could instead keep `Commit` and make every direct `Enter` call use it. But `Enter` is presumably the shared helper from `LaneWindowTest` used elsewhere, so aligning on it keeps this fixture in the same vocabulary as its siblings.

Because `Commit` was a pure pass-through, replacing each call with `Enter` and the same arguments cannot change what reaches the widgets. The ordering of steps in the `steps({...})` lists stays the same, including the refused-then-retyped green. That case matters: the second entry must still follow the rejected 121.

Before changing `NewWindow`'s signature I still need to check every caller in this file. If any caller uses the returned pointer, for example `auto* x = NewWindow();` or in an assertion, it has to switch to reading `w`. I would expect them all to discard the result, but a grep settles it. No other file should depend on this fixture's protected helpers. I should also confirm that nothing else in the file still references `Commit` after the edit, so the build doesn't break on a stray call.

No new test is needed. The existing flows are the specification, and the refactor succeeds if `AChangedWindowComputesAndSavesAsANewWindowWith…` and its neighbours compile and pass unchanged. The pedestrian flow with the refused green and the empty phase 4 flow in particular should keep producing the same saved window, which shows the inlining preserved the input sequence.